In the dialog for a run's mark and teacher remark, a run without a mark opens with "0" in the mark field, unlike how an unmarked run appears elsewhere. On OK, an empty field or a typed "0" both store "no mark" without any prompt, so a real stored mark can be wiped by accident, and "0" looks like a mark when it is not. An unmarked run should open with an empty field. Only an empty field should mean "no mark", and removing a stored mark should need the user's confirmation. Any typed mark outside 1 to 5, "0" included, should be refused with a message.

Right now OnInitDialog writes result.detail.ocenka straight into field 1003, so an unmarked run shows "0". OnOK treats an empty field as 0. A typed value is parsed with toInt, and anything from 0 to 5 passes. The only refusal is for a parse failure or a value outside 0 to 5, and it uses text 921 formatted with 1 and 5. So "0", "00" and a cleared field all reach setMark as 0. A stored 2 or 4 then disappears without a word. The dialog also displays as "0" what other places probably show as blank.

I don't want to keep "0" as a way to say "no mark" and just add a confirmation for it. A zero in the field reads like a mark, and two spellings for one meaning is what causes the confusion. So an empty field becomes the only way to say "no mark". Any non-empty text must parse and fall between 1 and 5; otherwise it gets a dedicated mark-range text, 3004. Removal asks first, using text 3003 filled in with the old mark under MB_YESNO. Anything but IDYES returns the user to the field with its contents selected. To know whether there is a mark to lose, I keep the value loaded at init in a member. The init code uses that same member to show an empty field when the value is not above 0. Since the refusal path and the declined-removal path both refocus the field and select its contents, one small lambda covers both.

Edge cases: "00" and "-1" count as typed and get refused. An overflow such as "99999999999999999999" fails toInt and is refused. Clearing the field on a run that had no mark just saves without asking. The new code uses IDYES, so the message-box id header has to be included. Texts 3003 and 3004 still need checking in the language library. I also need to confirm that messageBox has an overload that accepts a text id.

The test should start from a stored mark of 2 and check that the field opens showing "2". Then it should cover these cases:
- "4" is stored.
- "0", "00", "7", "-1", "4a" and the overflow are refused with 3004, and the 2 is kept.
- A cleared field answered Yes stores 0.
- A cleared field answered No keeps the 2, and the dialog stays open with the typed text.

It should also confirm that no queued answer is left over.